The ui tests are moving to a single application object that the shared test main creates before the first test. The X11 key-editor test currently builds its own QApplication on the xcb platform against a private Xvfb server, and that can no longer coexist with the shared one. The key-editor test should still run on a real X server of its own, not the desktop's display or session bus, so that typed keys reach the keyboard's macro. It should skip when Xvfb or xdotool is missing and fail with a clear message when Xvfb does not start.

Today this file registers a global test environment. In SetUp it finds Xvfb and xdotool and starts an OwnXServer. It points DISPLAY at that server and disables DBUS_SESSION_BUS_ADDRESS. Then it constructs a QApplication with "-platform xcb" and tears both down afterwards. Once the test main creates its own QApplication in a global environment, this breaks, because a process can hold only one application object. I can't pass a platform argument through the main's fixed argv either. The comment here says the main picks offscreen for every ui test, probably through the environment, so overriding QT_QPA_PLATFORM before the application is constructed should win. I'll check that against the main.

The catch is timing. The X server and the variables have to be in place before the main's environment constructs QApplication. I could add a second global environment, but environments set up in registration order, and registration happens during static initialisation across translation units. Their order is therefore not something I can rely on. A test event listener's OnTestProgramStart fires once RUN_ALL_TESTS begins, before any environment's SetUp, so I'll append an EmptyTestEventListener from a static initialiser. In OnTestProgramStart it starts Xvfb and sets QT_QPA_PLATFORM to xcb, DISPLAY, and the disabled session bus. OnTestProgramEnd runs after the environments tear down, so resetting the server there keeps it alive until the QApplication is gone. That is the order I want.

A listener can't skip or fail a test, so the edge cases move into the test itself. If Xvfb or xdotool is missing, the listener leaves the environment untouched and the run stays offscreen. The test then calls GTEST_SKIP with "needs Xvfb and xdotool". That skip now affects only this test. Before, skipping from the environment skipped everything. If Xvfb is found but yields no display, the listener also backs off. The test then asserts that QGuiApplication::platformName() is "xcb" and reports "Xvfb did not start" otherwise. The file no longer needs QApplication, only QGuiApplication for platformName. Calling setQuitOnLastWindowClosed becomes the main's job, and it already does that.

The test should pin down two things. The editor must really be on the xcb platform under the private display. Keys typed with xdotool must then reach the keyboard's macro, as before. I'll also confirm that other ui tests sharing this main are unaffected. The listener appends globally, so it probably only belongs in the binary that links this file, and that still needs a look.